A script handler that never returns is stopped by the time limit each time it is called, and each stop costs the frame the whole limit. One that always hits it slows every frame it runs in, for as long as the game runs.

After a few stops in a row, such a handler should stop being called. This should be reported once, saying where the handler is and that registering it again brings it back. A handler that only sometimes runs long should keep running.

Also, the interpreter's life marker in the registry should only be accepted when it really is the engine's own marker.

Today `CallWith` runs every handler under a `ScriptDeadline` of `kHandlerSeconds` and reports the failure once per place. It also charges the time to the frame. It keeps nothing from one call to the next, so a handler stuck in `while true do end` is stopped again on every frame. To count stops I need to know, while the deadline is still in scope, whether the call failed (either `status` or `call.status` non-zero) and whether `ScriptDeadlinePassed()` says the limit caused it. I'll capture that as `stopped` inside the block. Then `timeLimitStops_` either goes up by one or resets to zero, so only stops that come in a row count. A handler that stalls every other call is never switched off.

When the count reaches `kStopsBeforeSwitchOff` (3, declared in the header), I set `switchedOff_`. I report once through `ReportOnce`, giving the label, the limit, the count, and how to bring the handler back. That check sits on the failure path after the normal per-place report, which is the only path where a stop can happen. `CallWith` returns false straight away once switched off. `IsLive()` must also turn false so that the event, timer or widget holding the callback lets go of it. I'm putting that in the header along with an `IsSwitchedOff()` accessor. Registering the function again creates a fresh `ScriptCallback` with a zero count, which is the recovery the message promises.

Separately, the life marker is found by `lua_getfield` on the string key `"zarvok.script_life"`. The result is cast with `lua_touserdata` without any check. Any userdata stored under that key, full or light, would be read as a `LifeBlock`, and that includes an io file handle. `CloseLife` casts its argument the same way. Nothing in the current metatable blocks `getmetatable` from handing it out, so that path probably needs the same care.

My plan is to key the marker by the address of a static `gLifeKey` and keep one metatable under a second address. A helper then accepts the top value only when it is a full userdata whose metatable is exactly that one. That is the check `luaL_checkudata` makes. I won't use `luaL_checkudata` or `luaL_newmetatable` themselves: the first raises errors, which I don't want inside a finaliser or in `FindLife`, and the second uses a string key again. The helper must allocate nothing, because `FindLife` and the finaliser can run at awkward times. I'll set `__metatable` to false so scripts can't fetch the metatable. `CloseLife` will reset the stack to its one argument before checking.

The metatable is created once per interpreter and reused, rather than built fresh for each marker. If `RegisterScriptLife` runs again, the new marker replaces the registry entry, but the old marker is still finalised later. It must still pass the check, or its `shared_ptr` would never be destroyed and `open` never cleared. Storing the marker now means pushing the key and moving it beneath the userdata before `lua_rawset`.

Tests should pin the following. A stuck frame handler is called exactly three times over six frames and then left with only the alternating handler registered. The alternating handler runs all six times. The switch-off message matches word for word, including "stuck.lua:2" and "0.25 s". Re-registering brings the call count to four. A second test replaces every other full-userdata value in the registry with `io.stdout`, then checks that callbacks are still made and called and that the file handle is never read as a marker.